Conversion has two gaps. First, ffmpeg reads the input as whatever it guesses the file to be, so a playlist or concat file dropped into the queue can make it open other files or locations. Inputs should be read only as a local file in the video formats we support. A file refused on those grounds should fail with "not a video file". Second, when ffmpeg cannot read part of the input it often carries on and exits with 0. The half-converted file is then reported as done. Any error ffmpeg reports against the input, at any point in the run, should fail that file.

Today MakeConverterCommand builds only "-i input -r 29.97 -y output". Nothing limits how ffmpeg interprets the input, so it will probe it as any demuxer, including ones that pull in further files or protocols. I'll put "-format_whitelist" with the list of formats we accept, and "-protocol_whitelist file", before "-i". The list lives in one shared constant, InputFormats, because the failure tests and the watch both need the exact same string. Several tests pick the input out as arguments[1]. That position changes, so they switch to an inputOf helper, and the run test compares the whole argument list against MakeConverterCommand.

The second problem is a matter of timing. The settle step only sees the ended result, and that keeps just the last ChildProcess::TailLines lines. When a read fails halfway, the line "<input>: Input/output error" comes early. Hundreds of frame= progress lines follow it, and ffmpeg exits 0, so neither the exit code nor the tail shows anything wrong. Keeping more lines only moves the limit. Instead, a ConverterInputWatch will be fed every stderr line in ConversionRun::converterLine, next to FfmpegProgress. It is reset with the input path in startConverter, and its failure() goes into a new SettleRequest::inputFailure. Settling then has to treat a non-empty value as a failed file. I still need to wire that in and check how it ranks against the existing output-error reasons.

ffmpeg's stderr is free text, so the watch must only trust lines of a fixed shape. An input error is a line that starts with exactly the input path followed by ": ". I match it as a prefix of the whole path rather than splitting at the first ": ", because names may contain ": ". The match must be exact, so "/v/clip" does not match "/v/clip.flv:" or "/v/clip/x:". Lines come in as bytes, so the comparison has to be against the encoded path. Otherwise a name whose bytes are not UTF-8 would never match. The first such error wins. Two messages are tolerated because ffmpeg conceals the damage and goes on: "corrupt input packet in stream" and "corrupt decoded frame in stream". Some lines must not count:
- the demuxer's own bracketed lines
- "Error while decoding stream"
- metadata lines that merely quote an error
- lines with the path after a prefix or a leading space
- the output file's own errors, which the existing path already handles

For the refusal, I accept only a bracketed line of the form "[name @ 0x…] Format not on whitelist '…'" carrying exactly our list. It counts only before any "Input #0" line, and it yields "not a video file". A refusal with another list, or with no address, means nothing.

A watch reused for a second file must start afresh. Otherwise an error from the previous input would leak into the next file's result.

The fake child process has to behave like the real one for the integration tests. It should push every line of lastLines through the line handler (encoded) and then trim lastLines to TailLines. With that, a test can place the read error more than TailLines before the end and still expect "Input/output error" with exit code 0. Another test can expect "not a video file" from a concat refusal.

The unit table should pin down the following:
- the halfway failure
- tolerated warnings before a real error
- the first error winning
- ": " inside a name
- non-UTF-8 names
- every non-matching shape listed above
- a refusal after the input has opened
- a refusal with a foreign list
- no output at all
- the reset between files